The stream benchmark can leave the simulated Android device running after it exits. Other benchmarks stop it by hand only at the end of a normal run, so an early return skips it. Every exit from a bench run should stop the device, and before the temporary home folder is deleted.

This benchmark sets VANTLE_HOME to a QTemporaryDir, builds a QGuiApplication, installs settings, and runs against a simulated device. The launch bench ends by calling AndroidRuntimeCLI::killEmulator() just before returning and the install bench calls it before printing its figures, so any early error return leaves the emulator running. Worse, its files probably sit under the temporary home, which QTemporaryDir removes when main unwinds. I want the teardown tied to scope, so I'm adding a shared bench helper, StopsAndroid in bench/support. It is a const object created right after the application object. Locals are destroyed in reverse order, so it is destroyed before the application and before the home folder.

The same object goes into the launch and install benches, replacing their explicit killEmulator calls so the device is not stopped twice. Where the object sits matters. Putting it before home would stop the emulator after the folder is already gone. For a check, I'd force an early return in a bench and confirm no emulator process is left and the home folder is cleaned up.